Disconnecting from this runner's engine freezes the window. The call waits on the caller's thread for the engine to stop, up to its grace time, and for the proxy setting to be switched off. Disconnect should return at once and still report disconnected reliably.

Today disconnectServer() runs everything on the calling thread, which the controller's disconnectVpn() calls from the window's thread. That covers EngineProcesses::stop with stopGraceMs, resetting the network proxy, clearing state and emitting disconnected through m_reported. The grace wait is what blocks the UI. Moving the whole runner to a worker thread would be a larger change, because its signals and m_process live here. Instead, I am splitting out a static stopEngineAndProxy() that touches no members, so it can safely run on the pool. I am also adding a disconnectServerLater() that returns a QFuture<bool>. A watcher parented to this object then clears m_proxyOn and emits disconnected on this object's thread. The static part must use a proxy switch that needs no instance, probably Xray::switchProxyOff(). The header needs QFuture.

The blocking disconnectServer() stays for callers that need a synchronous stop. The controller has to keep the returned future so it can wait for it at shutdown, pruning finished ones as it goes. It also has to keep the runner alive until then. A test should pin down three things: the call returns before the engine stop completes, disconnected is emitted exactly once on the owner's thread after the future finishes, and the synchronous path still emits once.